Two problems with the browser sign-in. First, when the listener gets a request that is not the answer to the running sign-in (say, a reloaded tab from an earlier one), the browser shows a bare line. It does not read like the other failure pages, so the user cannot tell that this attempt failed. It should say it failed, in the same form as the other failure pages. Second, after a fresh sign-in the character learnt before is kept. The browser may have signed in a different character, so requests could name one character while carrying another's token. The character must be learnt again from the new token.

Today SendAnswer answers a request that arrives while the state is still kListening with kPageMismatch, a complete HTML page of its own. OnRedirect returns early on such requests, which happens when the code is empty or std::atoi of the state differs from stateNonce, and the listener keeps waiting. That behaviour is right. Only the page is out of line with the others. A failed sign-in already goes through pageFailed, so I reduce the constant to the reason text alone, kMismatch, and format it into pageFailed with page.Format. The reason stays word for word because callers read it; only the wrapper changes. If pageFailed is null, the page stays empty rather than being formatted from nothing. The listener test's expected mismatch page has to change to the failed-page form with the same reason inside.

The second issue is in OnRedirect after the token exchange. It stores the access token and refresh token but leaves characterId and characterName as they were. If an earlier sign-in died and the user signed in a different character in the browser, the old identity would sit next to the new token. I clear both whenever an access token came back, so the character is learnt again from that token. The reset goes before state is written, because state is what the other threads poll and it must be written after everything it announces. When no access token came, the old values are left alone; the state becomes kNoTokens anyway.

The redirect test for a successful sign-in should seed a different characterId and characterName first. It then checks that after the redirect the id is 0 and the name is empty, alongside the kSignedIn state and the stored refresh token. I also leave the comment on the numeric state comparison intact, and note that the mismatched page now reports failure.